The terminal screen is moving from storing UTF-16 units to storing one whole code point per cell, and it will now remember how far it has already searched an unfinished OSC sequence, so each new chunk only scans new bytes. The fuzz harness checks neither change. It should fail if any cell holds something that is not a character, if a cell cannot be painted as one unit or one well-formed surrogate pair, or if the remembered OSC progress is out of bounds or differs between chunked and byte-at-a-time feeding.

Today the harness feeds the same input twice, once in chunks and once byte by byte. It compares cursor, carry-over, scrollback and attributes between the two runs. CheckInvariants bounds the cursor, the scrollback size and the carry-over size. ExerciseView checks that a row's runs tile it exactly. None of this covers what a cell holds beyond equality, and there is no scan progress to check yet.

With `TerminalCell::ch` becoming `char32_t`, a new class of bad state becomes possible: a surrogate half or a value past U+10FFFF landing in the grid. The parser is meant to turn those into U+FFFD or drop them, so I require every cell in `s.cells` to be at most 0x10FFFF and outside D800–DFFF. On the drawing side, `TerminalCellUnits` converts a cell to UTF-16. For each cell in a viewed row I check that two units form a high/low pair which decodes back to `cell.ch`. Otherwise there must be exactly one unit, equal to the character. The single-unit equality is a deliberate cross-check. If a surrogate ever got stored, the converter would substitute U+FFFD and this check would trip as well.

The new `pendingScanned` is state that persists between feeds, so it gets the same treatment as `pending`. It must never exceed `pending.size()`. It may be nonzero only when the carry-over starts with ESC ']', because the progress belongs to an OSC waiting at its front. It must also match between the chunked and bytewise runs. Chunking is already required not to change the carry-over, and the remembered progress is part of that carried state. If the two runs disagreed, a later feed could resume the scan at different points. I would rather state that as an invariant than trust it.

Edge cases the fuzzer should reach include 4-byte sequences at the U+FFFF/U+10000 boundary, the last code point U+10FFFF, overlong and above-range forms, and OSCs split across chunks at every offset, including right after ESC. Exact cell contents for these cases belong in the unit tables. The harness only pins down the properties that must hold for every input.